The test sources and tools don't follow one consistent layout. Using-declarations and includes aren't sorted. Long string concatenations, builder chains and switch cases are wrapped by hand in whatever way each author chose. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby lines. The wanted result is that the code across the project, including the quantities-file tests, matches the project's standard formatter exactly. Running the formatter should then change nothing, and behaviour and test expectations stay byte-for-byte the same.

In the quantities-file test, the using-declarations list testing::ChannelCapture before events::CardKind, which is not sorted. Two expected-output strings mix adjacent string literals with std::string pieces, std::string(68, 'T') in one and card in the other. These are hand-wrapped so that a "+" operand sits in the middle of a line next to a literal. The trailing comment after item_weighed(lump(-3.7f, 1.0f)) has one more space of padding than the formatter wants. None of this is wrong behaviour. It is drift from the formatter's output, and the same drift shows up elsewhere: unsorted includes, packed switch cases in kind_of, long builder chains on two lines, and over-long list_write and add_option calls.

I'm going to apply the formatter mechanically rather than hand-edit to some remembered style. Hand edits would just bring the drift back. The formatter puts each "+" operand of a mixed concatenation on its own line and indents the following adjacent literals as one continuation. That looks odd next to the plain literal chains above it, but it is what the tool produces, and fighting it with clang-format off regions would defeat the purpose.

The risky part is the concatenated literals. Adjacent string literals join at compile time, and the reflow must not change which pieces join or move a "\r" or "\n" across a "+". I'll check that the bytes are identical: "\n", then the 68 T's, then "\r\n\r\n" and the column headers. In the other test, the same care applies to the card pieces and the ERROR and PREMATURE END OF FILE text. Reordering the using-declarations is harmless because the two names are independent. The comment realignment touches only whitespace.

No new tests are needed. The proof is that the existing suite still passes unchanged, since every EXPECT_EQ in the quantities-file test compares exact bytes, and that running the formatter again over the tree is a no-op. Any reordering of includes in other files should probably get a quick compile check, in case a header relied on an earlier include.